The findings table in the check window and the referrers table in the "what points here" window each carry their own copy of the same row storage, reset, row-count and column-count code. Each model should keep only its cell and header logic, so that new list windows avoid a third copy.

Today FindingModel and ReferrerModel both derive straight from QAbstractTableModel. Each holds a private vector, a setter wrapped in beginResetModel/endResetModel, an At accessor, and rowCount/columnCount that return 0 for a valid parent. The only differences are the element type and the column count. I'll move this into a template base, TRowsModel, parameterised on row type and column count, with a single SetRows. Each model inherits its constructor and still overrides data and headerData. Callers change from SetFindings and SetReferrers to SetRows, and that includes SetGone, which clears the list with an empty vector.

The column count now sits twice, in the template argument and in the enum's kColumnCount. A static_assert after each class ties them together so they cannot drift apart. The base must keep the valid-parent check that returns 0, so that views treat the models as flat tables. A test should check that rowCount follows SetRows, that an empty set resets to zero rows, that columnCount matches each enum, and that At still returns the right element.